Building and arranging the boundary-element system runs on a single thread. Filling the G and H influence rows for every collocation node is the costly step, and it leaves the other cores idle on large models. I want that step, and the resorting of rows into the system matrix, spread over the available cores in the same way as the field and plot stages. The assembled matrix, the right-hand side, the column map and all printed output must stay byte-identical at every thread count. The node-by-node progress line should still count up to the last node.

Today AssembleInfluence walks the collocation rows in steps of the lane width W. For each group it prints the progress line for every node in the group and then calls RunOnLanes<Influence> at that row. ArrangeSystem makes two passes. The first calls CollocationRow for every node whose class is 0 or 2 (Bc % 3 != 1). The second does the same for the class 1 nodes, and the row index r simply counts up across both passes. CollocationRow also fills Col, the column of each node's unknown, but only when its first flag is set, so Col is a side effect of the first pass.

The influence rows are independent of one another, since each RunOnLanes call writes only its own rows of G and H. So I can cut the rows into fixed chunks and let the pool hand them out. I'll use chunks of 16 rows. That size is a multiple of every lane width, so a lane group never straddles two chunks and no two threads ever touch the same row. An assert on per % W keeps that honest. The last chunk is clipped at Nb, and RunOnLanes still gets called at a row near the end with fewer than W rows left, just as the old loop did. The progress output can't be printed from worker threads, because lines would interleave and the order would change with the thread count. I'll print the per-node lines for a chunk from a completion callback that runs after the chunk is done. That is why I'm using the wave runner with WaveChunks() rather than the plain chunk runner here. The label and the Nb count printed afterwards stay the same.

ArrangeSystem is harder because two things are serial. The first is Col, which is written inside the row routine. I'll pull Col out into a separate function, UColumns, that runs once before the parallel part. It counts the class 0/2 nodes, and that count, n02, is where the U columns start. It then gives the class 1 nodes the next columns in node order, followed by the class 2 nodes. That matches what the first pass wrote. CollocationRow then loses its flag and only writes A and Bvec for its own row. The second serial thing is the mapping from row to node. Row r belongs to the r-th class 0/2 node, or for r at or above n02 to the (r − n02)-th class 1 node. A chunk of 64 rows can find its starting node by stepping with a small NextOfKind helper, and then walk forward. If r reaches n02 in the middle of a chunk, the walk has to restart at the first class 1 node. Stepping from zero costs O(Nb) per chunk. That is cheap next to writing whole rows of A, so I'm not building a prefix table for it.

There is an edge case worth noting. In the old code, if every node were class 1, no call ever had first set, so Col was never written. With UColumns it is always filled. The opposite extreme, with no class 1 nodes, gives n02 = Nb, and the switch at r == n02 is never reached. I'll keep an assert that j stays below Nb before each row.

The tangential rows below Nb stay serial as before. The field evaluation and the triangle writer are being moved to the same thread machinery at the same time, each buffering its own chunk's output. Because of that, I need to check that nothing else in the project relies on CollocationRow's old signature or on Col being written inside it.

A test should run one model with the thread count at 1 and at several larger values and compare G, H, Amat, Bvec, Col and the stdout and stderr text byte for byte. The model should have Nb not a multiple of 16 or 64, a mix of all three classes, and the all-class-1 and no-class-1 extremes. Another check is that the progress line ends at node Nb.